When import types are initialised, old temporary mailing-list databases left in the temp folder from earlier sessions stay there and pile up. Initialising import types should clear those leftover list databases, whatever their name or the case of their extension, and leave other files alone.

Today InitImportTypes only calls typeTable() to build the table of import codes, names and patterns. It never touches the temp folder, so any .mdb list files written there survive between runs. Initialisation runs once before imports begin, so it is a natural point to clean up. I want to call a folder-clearing routine that lives beside the temp-list naming code, probably ClearTempListFolder, instead of writing the cleanup inside the import-type code. That keeps knowledge of where temp lists live in one place. I still need to check whether that routine already exists or has to be written.

The cleanup must match the .mdb extension without regard to case and must not require the generated name pattern, since Other.MDB should go as well. A file like notes.txt must stay. The new test writes those three files into temp under the fixture's home and expects only notes.txt to remain. Because InitImportTypes now touches the file system, I am taking its call out of the plain ImportTypes table test, which has no home fixture.